When two or more TCP/IP discoveries run at the same time in one process, each finds only some of the modules. This happens, for example, when an updater searches for several modules in parallel. Every module answers, but a search can come back missing modules that another search saw. Each concurrent search should see every module that replies while it runs, report each one once, and end early without taking replies away from the others. A search started after they all finish should work exactly as it does today. Parallel updates depend on this.

Today aDiscovery_EnumerateTCPIPModules opens its own listener with sOpenListener, sends its requests with sSendRequests, and then polls and reads that socket. It keeps reading until a wait of aDISCOVERY_REPLY_WAIT_MS passes with nothing, the overall limit aDISCOVERY_OVERALL_LIMIT_MS runs out, or the callback returns false. At the end it closes the listener. On its own that works. Replies, though, arrive on port 9889 no matter who asked, and the system hands each datagram to only one of the sockets bound there. Two concurrent searches therefore split the replies between them, and each one loses whatever the other socket happened to receive.

My fix is one listener per process, shared by all searches that are running. The first search to join opens it and the last one to leave closes it. Every reply read from it is copied into the inbox of every joined search. I'm not using SO_REUSEPORT-style tricks, because the problem is the delivery rule itself: more sockets on the port still means each datagram goes to only one of them. A single socket with fan-out is the one arrangement where every search is sure to see every reply. I'll put it in a small hub class in the anonymous namespace. A mutex guards the socket descriptor, the list of searches, and each inbox.

Reading needs some care. Only one search may poll at a time, so I use a reading_ flag, and the others wait on a condition variable until something is handed out or their own deadline passes. The reader polls for at most a short turn, 100 ms, and then gives up the socket. That way a search whose deadline is near is never stuck behind a reader with a long timeout. The reader drops the lock while it polls. This is only safe because the reader is itself a member of the hub, so the socket cannot be closed under it. After the read it notifies everyone, whether it got a reply or not, so that another search can take its turn. I'll read with MSG_DONTWAIT after poll, so a datagram another path has already consumed cannot block the reader. A datagram that is short or not AF_INET is still traced and ignored, as before. The hub is allocated once and never destroyed, since a search on another thread might still be running while the process exits.

A consequence of sharing is that each search now also hears the answers to the other searches' requests, so the same module can reply several times. The enumeration will keep a list of the specifiers it has already reported and skip exact repeats. If join fails, because the port is held by a different kind of socket, the search sends its requests as now but reads nothing and returns zero. It must not call leave in that case.

The header comments need updating. The threads paragraph should say that TCP/IP searches share the reply port. The function comment should say that identical replies are reported once and that a search sees replies to other searches' requests too.

For the test, I'll start several searches in threads against a far-side module that sends two replies, plus one more search that stops at its first reply. Each full search should report both serials exactly once with a count of 2. The early one should report 1 after a single callback call. The far side should have heard one request per search. Finally, a search started after all of them should still return 2, which shows the listener was closed and can be opened again.